The C++ sources follow no one layout. Some break before "=" in wrapped declarations and some after. Argument lists wrap and indent in different ways, braced initialisers are spaced in some places and not in others, and include order drifts. We want a single consistent style across the code and tests so that reviews show only real changes.

In textDidChange the declaration of the edits list puts only the empty-list fallback on a continuation line, with its ":" aligned under the "?". Elsewhere the code mixes two habits: some wrapped declarations end the line with "=" and some start the next line with it. Wrapped calls either align under the open parenthesis or break and indent. Braced initialisers like Edit{...} have no spaces inside. Includes such as autosave/whitespace.h sit out of alphabetical order. The reason is that nothing enforces a style, so every edit adds its own. The best fix is probably a single formatter configuration run over the whole tree, rather than fixing each file by hand, which would drift again.

For this file that means breaking before "=" and continuing with the whole conditional on the next line. The behaviour must stay exactly the same: the edits are still taken once, applied through applyEditToActiveTab, and checked against matchesNoteLength. No test should change meaning. The existing tests passing after the reformat is the check, and running the formatter a second time should leave the tree unchanged.